Two faults show up at startup and shutdown of the main window. If one startup step fails after login, for example because the customer list cannot be read, the error aborts everything after it. The note tree, reminder list, run-at-startup checkbox, bottom button layout and the reminder timer are then left unset, and reminders never pop up. A failing step should show its error while the remaining steps still run. Separately, closing the main window while reminder pop-ups are open leaves those pop-ups on screen and the program keeps running. Closing the main window should close them and end the program.

Today TFormMain::FormShow calls customers->FormShow, sets chk1 from IsRunAtStartup, calls placeBottomButtons, then notebook->FormShow and alamTab->FormShow, and finally starts tmr1. Each of these is a bundle of work. The customer tab loads its tree, fills the search fields and loads the customer list. The reminder tab loads its list and starts the due check. An exception anywhere cuts off everything after it. A broken Customer table therefore leaves the note tree empty, the checkbox wrong, the buttons unplaced and no reminders at all.

I want each independent piece to run on its own inside RunHandled from the exception handler. That way a failure probably shows one error box and the loop moves on. Wrapping only the three existing FormShow calls is not fine enough, because a failing customer list would still skip nothing outside its own bundle but would lose the search fields if those came later. So I split the tab methods into LoadTree, FillSearchFields and LoadCustomerList, alamTab's LoadList(FilterAll) and StartDueCheck, and notebook's LoadTree and ShowRootNote. I run them as an array of std::function steps. The note tree loads early, with the root note shown later. Starting the due check and tmr1 stay together in the last step, after login, so no reminder pops up early.

On close, the pop-ups have no parent, so they outlive the main window and hold the event loop open. FormClose should close them after stopping the timers. It should then call QCoreApplication::quit so the program really ends.

Tests should cover two cases. First, a Customer table missing a shown column yields exactly one "错误" box. The note root still has its child and is current, the reminder list has its row, chk1 is checked, btnSystem sits at the panel's right edge minus 100, tmr1 is active and DueCheck is started. Second, closing with two pop-ups open ends the program.